The last "How To Use This Program" page, the thank-you page with the web site and mailing address, ends with one blank line too few after the address, so it does not come out as intended. Separately, an include sits inside the file's opening comment and splits its sentence in two.

Each entry that `Pages()` returns is a page. The last one, "be10" at 42, 151 with "bh25", builds its text from the thank-you line, the web address, `Lines(7)`, the three address lines and a trailing `Lines(1)`. `Lines(n)` presumably produces n line breaks. One trailing line leaves the page a line short of the padding it needs below the address. I am raising that count to 2 rather than moving the page's 151 position. The missing space is part of the page's own text, and moving the position would shift the whole page off its place on the 8-pixel grid. The other pages stay as they are.

The `#include <vector>` currently sits between the first and second lines of the header comment, so the comment reads badly. I am putting it after `<string>` in the standard includes so they are in alphabetical order. This changes nothing that gets built. A test on the page contents should check that the last page's text ends with the address followed by exactly `Lines(2)`, and that the earlier pages keep their text unchanged.